Today a network session can only be a plain TCP connection, either by connecting to a host and port or by accepting on a listening port. Users who give an "ssh://" host have no way to reach it. Such hosts need their own SSH session. Once the session's host and emulation have been checked, that session is carried by the same network connection: typed bytes go out over it, and received bytes come back through it. Telnet rules must never apply to it. Listening stays TCP-only. Builds that lack SSH support should refuse the connect cleanly.

The network connection holds one INetSocket reference, Socket, and every path goes straight to it. NetworkConnect and NetworkListen open it, NetworkDisconnect closes it, and Send and Receive move bytes through it. Nothing in this class can carry an SSH session. The platform is handing over an ISshSocket in the session parts, and the session needs one object that knows which transport the current session uses. From what the header declares, ISshSocket can stand in where an INetSocket is expected. So I keep a pointer, Active, to the socket of the session or of the connect under way. It defaults to &Socket. Close, Send and Receive go through Active instead of Socket.

I could add branches on an SSH flag in each of Send, Receive and Disconnect. The single pointer is simpler, though, and it keeps the rule code unchanged. NetworkConnect and NetworkListen both set Active back to &Socket and clear SshActive, because listening is TCP only. A new NetworkConnectSsh first disconnects any open or pending session, just as the others do. It then returns false when no SSH socket was given, points Active at Ssh, records the "host:port" text through SshTargetText, forces TelnetPortInUse to false, marks Connecting, and calls ConnectSsh with the answers moved in. The constructor leaves the header and goes to the source file so it can take the optional ssh pointer.

A few edge cases need care. NetworkDisconnect still cancels listening on Socket, since only TCP listens, but it closes Active. A connect that returns false has already torn down the previous session. Active then still points at the last transport, which does no harm because no flags are set. Receive stays unguarded, so bytes left after the peer closes can still be read from whichever socket carried the session. When a TCP connect follows an SSH session, Active has to switch back, or the TCP session's bytes would go to the SSH socket.

Elsewhere, the session has to pass parts.Ssh into the constructor, route "ssh://" hosts into the new connect, and use SshInUse and SshSocket for break and window size. Tests should check three things: that after an SSH connect, sends and closes reach the SSH socket and not the TCP one, and that TelnetRules is false; that a later TCP connect or listen returns to the TCP socket; and that the call returns false without an SSH socket.